The table tests for amount formatting, date checking and the text validators are long and hard to scan. Every row repeats its rounding mode, validator name or a true/false flag, so finding which texts a mode or validator accepts, and which it rejects, means reading the whole list. The cases themselves are right and must all stay. I want the same checks grouped by mode and by validator, with accepted and rejected texts easy to tell apart. A failure should still say which text broke, so the tables become easier to read and to extend.

Today FormatAmount's cases sit in one flat array of structs holding a mode number, a text and an expected amount. Rows for modes 0 to 3 follow one another with only a comment between the groups. CheckDateYMD's table pairs each text with a bool, and the test expects either the text back or an empty string. The validator test carries a name string, a function pointer, a text and a bool on every row, so "oneortwo" and IsIntOneOrTwo repeat ten times. None of this is wrong. It is noise: the mode or the validator is the real grouping key, and the rows hide it.

For FormatAmount I give each rounding mode its own list of text/amount pairs behind a short alias. A small array then ties each mode number to its list, and one nested loop with structured bindings checks them all, so every mode keeps its own comment. Mode 0 has many rejected texts, so I pull those into a separate plain array that is checked against an empty result. That makes the texts taken without rounding read apart from the refusals. The other modes reject only one text each, so I leave that single empty-string pair in their lists rather than add three tiny arrays. The list of modes points to the lists instead of copying them.

For CheckDateYMD the bool splits the cases cleanly, so two range-for loops over braced lists of texts are enough: one expects the text back, the other expects "". "2021-002-28" sits among the invalid neighbours in the old table but is marked valid, so it has to move to the valid list. That one is easy to misfile. For the validators, each function pointer gets a vector of valid texts and a vector of invalid ones, checked with EXPECT_TRUE and EXPECT_FALSE. The built strings, such as "AB" plus twelve '?', still fit because the vectors hold std::string. The inline notes about the 0xC8 byte and " 401" move into one comment, since I can no longer attach them to single rows.

I consider gtest's parameterised tests, but one named test per table with a loop matches how these files already work. It also keeps the output short. The cost is that the validator failure message loses its name field, so a failure names only the text. Most texts are distinctive enough for that, and the failing line points into the right group anyway. The valid-date loop drops its streamed message because EXPECT_EQ already prints both values.

The edge to watch is that nothing is lost or flipped in the regrouping. Each old row must land in exactly one new list with the same expectation. Blanks and near-duplicates matter most here: "" as a text under modes 0 and 2, "" for IsIntZeroOrOne (invalid) against "" for IsIntOneOrTwo (valid), and " 1" against "1 ". I add <utility> and <vector> for the pair alias and the vectors.

Other test files get the same treatment: the float table splits into parsed values and refused texts, the StrToInt table changes too, and the row tests move their helpers into a fixture header. Those need the same row-by-row check. What these tests must pin down is unchanged. Every amount under each rounding mode, including the rounding surprises like "2.675" giving "2.67" and "1.005" giving "1", every date verdict for year 2026, and every validator verdict stay exactly as before. Only the layout changes.